Dates in the reports screen follow the system locale rather than the language chosen for the interface. The date pickers, their calendar popups, and the range label above the reports all do this. A user who runs the app in German on an English system sees English-style dates next to German text. Every date shown on this screen should use the interface language's conventions.

At present, setupDateEdit configures each QDateEdit with a default-constructed QLocale(). That covers the display format, the edit's own locale and the locale of its QCalendarWidget. applyDatePreset formats the range label with ReportFormat::shortDate, which also calls QLocale(). The default locale is the system one, not the language the user picked, so the dates go out of step with the translated text. I will take the locale once from interfaceLocale(), which comes from data/datetext.h. I will use it for the display format and for both setLocale calls, and I will switch the label to shortDateText.

I choose the shared helper over adding yet another local QLocale lookup. The same default-locale pattern appears in the account form dialog, the date input popup and the compare-periods and transactions code. All of them should move to the one source, and shortDate in ReportFormat can then go away. The week-start setting from weekStartDayRef stays as it is. A test should confirm that, with German loaded, a short date reads "01.12.26" rather than the system format.